Two grid-configuration dialogs each build their DBGrid columns with the same hand-written loop. The loop takes field/title pairs, decodes the names from Latin-1 and the titles from UTF-8, and makes the name column read-only. Any fix or tweak to how these item columns are set up has to be made twice. I want both dialogs to share one way of declaring their columns so they cannot drift apart.

In the TFRM_GRIDECONFIG constructor, a local array of const char* pairs lists the XIANSHINAME, NAMECAPTION and ISVISIBLE columns with Chinese titles. A loop then fills a DBGridColumn for each pair, setting fieldName from Latin-1 and title from UTF-8, and marks it readOnly only when the field is XIANSHINAME. TGridConfigForm repeats this loop for ItemName, ShowName, Width and Visible, with ItemName read-only. I am moving the loop into a shared helper, addItemColumns, in a new ItemColumns header. It takes the grid, the pair list and the name of the read-only field. Each call site then becomes one line, and both files include the new header.

Passing the read-only field name as an argument, instead of a per-column flag, keeps the call sites short. That fits, because in both dialogs exactly one column is locked. The helper must keep the Latin-1 and UTF-8 decoding so the Chinese titles still come out correctly. A test should check the column count, the order, the titles, and that only the named field is readOnly.